The unlit lamp picture looks too flat and dark. Its metal bezel blends into the background, and the glass reflection is hard to see. The off lamp should read clearly as a bezelled lamp at a glance, so the off state is easy to tell apart and doesn't look like an empty hole.

In the LampPictures namespace, the unlit drawing builds its bezel between bezelInner and bezelOuter. The bezel shades between bezelDarkGrey at 16 and bezelLightGrey at 50. A reflection highlight sits at reflectionX, reflectionY with reflectionRadius, and is painted at reflectionGrey 22. With the light end of the bezel at only 50, the range from dark to light is narrow. The bezel therefore looks like a dull ring. A 22 grey reflection barely stands out from a dark lens.

The simplest fix is to widen the contrast without touching geometry. I raise bezelLightGrey to 72 and reflectionGrey to 28. The dark end stays at 16, which deepens the metallic gradient while keeping its shadow side. I keep the positions and radii so the layout and the lit rendering stay put. I'm not reworking the gradient code because the constants already control it. A rendering or snapshot test should check the bezel's brightest sample and the reflection value in the unlit picture, and that the lit picture doesn't change.